When the credits journal is run for all patients together, it shows nothing but an empty totals line, so the practice cannot see what came in or went out over a period across the whole patient base. We want the all-patients credits journal to list every account line in the chosen period, ordered by day and then by patient, with the patient's name on each line. Each line should carry the amount due, the amount paid and a running balance, and a totals line should close the list. Lines of patients who have since been deleted must still appear, labelled as such. Large periods should report progress.

Right now `runJournal` sends every credits request to `creditsJournal`, which queries `fReg` with `codepatient=?`. When the chosen patient is `AllPatients`, that code matches no stored line, so `accountLinesFrom` gets nothing and only the totals line comes back. The comment in that function says this is on purpose: all patients together have no single account. The result is that the one view a practice needs for takings over a period is empty. I want `runJournal` to send the `AllPatients` case to a separate takings journal and leave the single-patient path as it is.

The rows need a patient-name column, which a patient's own account does not have. They also need to be ordered by date, then by name, then by code. The name comes from a patient lookup rather than from the `fReg` rows, so it probably cannot be ordered in SQL. I will read the lines ordered by `datenum,rowid`, attach each name as I go, and then `std::stable_sort` on date, name and code. Because the sort is stable, a patient's lines on one day stay in the order they were written, and that keeps the running balance meaningful. For codes I want plain numbers, meaning all digits with no leading zero, to come first and in numeric order, with shorter before longer. Any other code comes after them, ordered by its text.

The period can hold many lines. So I will not build a `Rows` of full stored rows as `accountLinesFrom` does, and I will not keep a `QString` per cell. I will count the lines first, then stream them with `forEachStoredRow` and append each line's cells end to end into one `QByteArray`. A small struct holds the date number and the offsets, and each piece ends where the next begins. The sort then only moves small records. The count also gives the progress scale: reading is the first half of the steps and ordering and output the second. I report every `ProgressEveryRows` lines and send a final `steps, steps` call at the end.

Codes with no patient record get a fixed label from `deletedPatientName`, "Patient supprimé (code %1)". I am moving it out of the anonymous namespace. It probably needs a header declaration so that other code can show the same label. The label text is what gets sorted, so these lines order among the names like any other.

The balance arithmetic should not be written twice. So I am moving the per-line work of `accountLinesFrom` into `takeAccountAmounts` in the account code. It adds the debit and credit into the sums and returns the shown due, paid and balance strings. `accountLinesFrom` then uses it too. The takings journal calls it in sorted order, so the balance runs across the whole list. The totals row from `accountTotalsRow` gets an empty cell inserted at position 1, so its columns line up with the name column. The result is marked `everyPatient`, and the totals are highlighted only when there are at least two rows, which means an empty period still shows just the totals line.

Tests should pin down the order within one day: names alphabetically, then plain numeric codes by value ahead of codes like "012" or ones with letters. Same-name, same-code lines should keep their write order. The label for a deleted patient should be checked, along with the balance running across patients, the due and paid totals, the blank name cell in the totals row, and the final progress call. A regression check should confirm that a single patient's credits journal is unchanged.